ModelPasteRun::paste_refusal has grown too large to read. It builds the set of pasted cells and then declares a series of lambdas that capture one another: an inside test, a family walk, a parent cache and an "outside with" check. After that it walks the obstacles in the way and builds the refusal message in the same body. I want the logic that knows what the pasted cells cover, and what lies wholly inside them, pulled out into something self-contained that can be read and reasoned about on its own. Paste behaviour, the refusal message and the performance on long life lines must stay exactly as they are.

Right now paste_refusal computes delta and fills a set of cell pairs from every copy that lands_in_grid, using add_cover. It then defines inside, family_outside, siblings_inside and outside_with as lambdas over that cover set, an unordered_set inside_whole, and an unordered_map parent_inside. Inside the per-copy loop, for each obstacle from get_obstacles, it asks m_ws.what_goes(b). It skips obstacles with no root. If outside_with finds an element outside, it composes the "%1 is in the way, and it goes only with %2, outside the pasted cells" message and returns it. Otherwise it adds the root to going. The caches exist so that a pasted column over a long life line walks each cell once, not once per obstacle.

Nothing here is a bug. The problem is structure. The lambdas share mutable state by reference capture, and their lifetimes and dependencies are implicit. The function mixes cursor saving, a freeze of changes, could_store checks and this cover analysis in one body.

I'll move the cover set, both caches and the four helpers into a small class in the anonymous-namespace area next to add_cover. I'm calling it PastedCells. Its constructor takes the workspace, the copies and delta, and fills the cover with the same lands_in_grid filter. The only public operation besides construction is why_in_way_stays. It takes the obstacle vector and the going set, and it returns either the composed message or an empty string. So the caller sets the refusal on the workspace and returns, exactly as before. I considered keeping the lambdas and only extracting the obstacle loop. That would still leave the state tangled in paste_refusal. I also considered making the helpers free functions that take the caches as parameters, which only moves the noise around. A class owning the caches matches their lifetime, which is one call to paste_refusal.

Behaviour has to stay identical, so I'll keep a few details carefully. The m_ws member stays a const reference, because what_goes, describe and anchor_of are used read-only. Please check they are const members of ModelWorkspace; if they aren't, this won't compile and the constness has to be relaxed. The inside test still uses const_pointer_cast on shared_from_this. family_outside still skips non-stored elements without descending into them. siblings_inside still uses try_emplace so that each parent is computed once. outside_with still guards against cycles in the lower-neighbour chain with its seen set, and it marks the roots in inside_whole only after none is outside.

Edge cases: null copies are still skipped. Copies outside the grid contribute no cells. Obstacles whose what_goes root is null are ignored and never enter going. On refusal the loop returns at the first offending obstacle, and any roots already inserted into going for that copy stay there, as before. This doesn't matter because the function returns. The cursor restore through the ScopeGuard is untouched. The message moves into set_refusal instead of being copied.

Includes for unordered_map, unordered_set and set are probably already present, since the lambdas used them. The new class needs Glib::ustring::compose and the _() macro visible at its location, which should hold in the same file. The class sits above cells_of_copy, after add_cover, so add_cover and lands_in_grid must be declared before it. lands_in_grid needs checking.

Tests should pin down several things. A paste over an obstacle whose going root has family outside the cover is refused, with the exact same message naming both elements. A paste whose obstacles go wholly inside is accepted. A long life line pasted column-wise still completes quickly, with each parent evaluated once. Copies reaching outside the grid do not count toward the cover.